Several CLI test files each define their own copy of the CliRun result struct and the Cli helper that runs RunCli over string input and output. The copies have already drifted: some accept stdin text and some do not. I want one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file declares a local CliRun with a status and the out and err text. It also has a Cli function that builds a StringInput from an empty string, calls RunCli, and returns the captured text. At least three other CLI test files carry nearly the same code in their anonymous namespaces. Two of those take an extra input string that defaults to empty, and this file's copy does not. That drift is the real problem, because any change to how runs are captured has to be made in four places.

I'll move the struct and function into a shared test header in a testing_support namespace. Each file then pulls them in with using-declarations, so existing calls like Cli({...}) and CliRun r compile unchanged. The shared Cli needs the optional input parameter, which will probably default to empty, so the files that pass stdin keep working and this file's no-input calls still resolve. Local wrappers such as Convert can keep building on Cli. The build also probably needs the support header on the test include path. Passing the existing tests unchanged is the check here. No new test is needed.